Several test files define file-local helpers under short, generic names: a `STEP` constant in the tutorial tests and another in the context-help tests with a different value, a `Message` builder, two identical copies of `CounterStorage`, and a `FRAME` constant. These names collide, or are likely to, when test sources are compiled together or when they meet names from shared headers. That makes builds fragile and the code hard to read. Each helper should have a name that says what it is, and duplicated helpers should live in one place. No test behaviour should change.

In the tutorial test file, `STEP` is a 0.15 s time step. The comment above it says one step is half of a fade, so a fade ends in the step after the second. `Steps`, several direct `Update` calls and the `DrawFrame` loop in the skip test all use it. `Message` builds one message element whose buttons send their names to "Events", with defaults for the text template, the skip element and extra content. `Messages` wraps a body in `<TutorialMessages>` and always appends the "confirm skip" message. The context-help tests also define a `STEP`, but theirs is 0.125 s, an eighth of a second chosen so times add up exactly. Two storage test files each carry an identical `CounterStorage`, and the game-data support file defines its own `FRAME` of 1/60 s.

The trouble is that these names are generic and sit at file scope in anonymous namespaces. If these sources are ever compiled together, or if a shared header brings in a `Message` or `STEP`, the two `STEP` constants would collide with different values, and `Message` could clash with or shadow a project name. The message framework already has types like `MessageServer`, so `Message` is a risky name. This probably shows up as a build break rather than a wrong result, but a silent shadowing would be worse.

I could make one shared `STEP`, but the tutorial and context-help values differ on purpose, and each is tied to its own suite's timing. So I give each a name for what it measures: `FADE_STEP` for the tutorial, because it is defined by the fade, and `FRAME_STEP` for context help, because it is one drawn frame. I rename `Message` to `TutorialMessage` and keep its parameters and defaults exactly as they are. `CounterStorage` is truly duplicated, so I move one copy into the shared storage testing header as an inline function in `storage_testing`, with a comment on what the file contains. Both storage test files then pick it up with a using-declaration. For `FRAME`, I use `field_test::FRAME` from the field-play support header instead of a private copy. I still need to confirm that it is 1/60 s as well, or the game-data runs would step differently.

Edge cases are mostly about not changing meaning. Every use of the old tutorial `STEP` must become `FADE_STEP`, including the one inside `Steps`, the two direct `Update` calls and the `DrawFrame` loop. The assertions that follow those calls, such as zoom 1.1 and alpha 0.5 after one step, depend on the value staying 0.15. The longer `TutorialMessage` name pushes several calls past the line limit, so I reflow them: the `Messages` body, the fixture's file write, and the repeated-id test. The argument order and the content of each element stay the same. The shared inline `CounterStorage` needs `<string>` available in that header; I should check that it is already included.

Other places may still use these names. I should search the test tree for any remaining `STEP`, `Message(` helper or `FRAME` definitions that could still meet these. I should also check that nothing else defines a `CounterStorage` that would now be ambiguous with the using-declaration.

No new test is needed, because nothing functional changes. The existing suites must pass unchanged, which pins down that the renamed constants kept their values and that `TutorialMessage` still produces the same XML. The backup test is a good check here, since it cuts the `Messages` output in half by size. The real check is that the test sources still build cleanly once these helpers can meet each other.